Some source lines in the array response code and nearby files do not match the project's formatting style. They overrun the column limit, or their wrapping and comment alignment differ from what the formatter produces. The sources should be brought to a consistent formatted state with no change in behaviour. Then formatter checks pass cleanly and later diffs are not cluttered by reformatting noise.

In the array_response constructor, the Gram–Schmidt pass puts each single-statement for loop, the dot product and the subtraction, on the same line as its header. The qjl lambda that forms Q = I − U Uᵀ does the same. These one-liners probably run past the column limit the formatter enforces. I will break each body onto its own indented line under the loop header. The arithmetic, the loop bounds and the two-pass re-orthogonalisation stay exactly as they are. I will not add braces or restructure the loops, because the formatter's output is the target and any semantic edit would widen the review.

The same reformatting pass touches other files. It rewraps a fail message in the radius parser and the all_methods initializer, realigns trailing comments on constants and struct fields, and rewraps a header comment. None of this should alter the generated code. No new test is needed. The existing tests of array_response and the noise estimate should pass unchanged, and a formatter check run over the tree should report nothing.